Handing a flag group's read result to the reader's target, whether names, flags or nothing, is written out twice: once in CParmErrorHistory::ParseReadReply1 and once in CHolvinParmDetailStatus. Every flag-group parameter should deliver its result through one shared, consistent piece of behaviour, so the copies cannot drift apart.

At its end, CParmErrorHistory::ParseReadReply1 switches on m_targetKind. For PARM_TARGET_TEXT it converts m_flags with FlagsToNames into *m_namesTarget and returns kNotListed if that fails. For PARM_TARGET_FLAGS it copies m_flags into *m_flagsTarget. PARM_TARGET_NONE passes result through, and any other kind gives kNoSuchStep. CHolvinParmDetailStatus::Deliver is the same switch, token for token. Since m_targetKind, m_namesTarget, m_flagsTarget and m_flags are used from both subclasses, they probably live on CParameter, so the helper belongs there as a protected DeliverFlags(DeviceResult).

Promoting the Holvin copy to the base class keeps one definition. Making it virtual or templating it would add nothing, because nothing differs between the two. Holvin's FailRead and ParseReadReply2 call the base helper, and its private Deliver goes away, so its declaration in the class header has to go too. Behaviour must stay the same, and a test should pin down the four target-kind outcomes for ErrorHistory: names written, or kNotListed for an unnamed set flag; flags copied; the result passed through for none; and kNoSuchStep for an unknown kind. It should also cover null targets, which leave the result unchanged.